File names in error texts are meant to show control bytes escaped, so a name cannot drive the terminal. The single-byte escape (ESC) is escaped, but the two-byte UTF-8 form of the C1 control sequence introducer (U+009B) should be escaped too.

The byte escaping for error text already turns ESC, CR, LF, tab and DEL into \xNN, and it escapes cut or overlong UTF-8 byte by byte. A well-formed sequence like C2 9B is valid UTF-8, so it probably passes through as text. Yet U+009B starts a control sequence just as ESC [ does on terminals that honour C1 codes. The check that decides what stays readable must also treat the C1 range U+0080 to U+009F as control. Those characters should be escaped as their raw bytes, \xC2\x9B, and not as \u009B, so the output matches how the other escaped bytes look.

The test row "a\xC2\x9B" "2J" pins this down. The literal split keeps the 2 from being read as part of a hex escape. The row expects "a\xC2\x9B2J." with the trailing full stop, like most of its neighbours. The ASCII that follows must stay plain and must not be pulled into the escape. I should still check whether the column-title escaping, which shows \uNNNN, ought to treat C1 characters the same way.